Loading a BitTorrent v2 torrent does not work today. A v2-only torrent, with an info "file tree" but no "pieces", is reported as corrupt for the missing "info.pieces" segment, and its files are never listed. A hybrid loads only as v1 and ignores its v2 side. The model should recognise v1, v2-only and hybrid torrents. It should report the v2 info hash, say how complete the "piece layers" are, and list a v2-only torrent's files from its file tree. The reason is that v2 and hybrid torrents are now common and users expect to open them.

Right now the header has ReadInfo, ReadName, ReadPieces and ReadFileList, which all assume v1 info. HasV2Part only detects that v2 data is there. ReadPieces pushes the "Missing info.pieces" error when "pieces" is absent. The file list is built only from "length" or "files". The public fields InfoHash and InfoHashText hold only the SHA-1. So a v2-only torrent fails, and a hybrid's SHA-256 identity and per-file pieces roots are dropped.

I plan to keep a format_ and a pieceLayers_ state on the model, exposed through Format() and PieceLayers(). They default to V1 and Absent, and Reset restores them. A ReadV2 step takes the raw info bytes and the raw top-level "piece layers" value and hands them to the file-tree parser. It then fills InfoHashV2 and InfoHashV2Text. It works from raw bytes because the hash must be computed over the info exactly as stored, not over a re-encoding of it. For a v2-only torrent it clears the SHA-1 fields, since no swarm knows that info by SHA-1, and it builds the files from the tree in a ReadTreeFiles step. For a hybrid I keep the v1 file list. I pair its non-pad files in order with the tree's files to attach each pieces root, and skip the pairing if the counts differ, because the hybrid consistency check reports that case.

ReadPieces must stay quiet about a missing "pieces" under V2, and ReadInfo must return before the length/files checks. That means the format has to be known before ReadInfo runs, which the load order should ensure. Edge cases: a single-file tree takes the torrent's name. Path components need the same problem check as v1 paths, and symlinks carry through. RenameFile on a v2-only torrent must mark the files key as set, since there are no v1 entries to compare against. I also want SavedInfoHashV2Text, mirroring the v1 saved-hash helper, that returns "" for v1 or when only a read-back can tell.

Tests should load a v2-only torrent and check that there are no errors, the files and names match the tree, InfoHashText is empty, and the v2 hash is correct. They should load a hybrid and check that both hashes are set and pieces roots line up. The existing edit-refusal test's multi-file hybrid fixture needs a real "file tree" so that it is a valid hybrid.